The shared-drive list on the miscellaneous configuration form shows the same drive more than once when the system has it mounted at several places. The root drive always appears this way, so every user sees a repeat. Each drive should be listed exactly once, so the list is not confusing to read or to pick from.

The DriveShared combo on FormMiscConfig is probably filled by walking the mounted volumes and adding one entry per mount point. A volume mounted at two paths, as the root always is, then yields two identical texts. The fix probably belongs where the list is built: skip a text that is already present, keep the first one, and leave the order alone. I would rather do this than collapse volumes by device identity, because what the user reads is the text, and two identical texts are what confuse.

This accessible-names test already builds every window and checks the data source combo, so I extend it. It should collect every item text from DriveShared and assert that the native form of QDir::rootPath() appears exactly once. Root always exists and is always doubled, so this check works on any machine. It should also assert that removeDuplicates finds nothing, which covers any other drive mounted twice. If the root check fails it should print the joined texts, so the cause is visible at once.